The 64-bit-limb and IFMA Montgomery multipliers each carry their own copy of the same two setup steps. One computes R² mod m by dividing a power of two by the modulus. The other reduces an input of any length modulo m and converts it to limbs before it enters Montgomery form. Only the limb width and the limb counts differ between the copies. I want this logic in one place so a fix or tweak cannot drift between the two backends, with their results unchanged.

Today the constructor of Limb64MontgomeryMultiplier sets up a scratch frame to compute R² mod m. The frame holds a single set bit at position 2·limbBits·limbs_, split across len = bit/W + 1 cells. It divides that by m with Digits<W>::div and converts the remainder into r2_ with toLimbs. Then toForm either divides x by m when lx >= n_ or converts x directly when it is shorter, and multiplies by r2_. The IFMA multiplier does the same with ifma::limbBits, mod_.lanes as the output count and mod_.limbs as the exponent factor. The `using D = Digits<W>` alias exists in both classes only for these two spots.

I'll add two templates, parameterized on limbBits and W, next to toLimbs/fromLimbs in the limbs header. residueToLimbs takes x, lx, m, n and the output count. radixSquaredToLimbs takes a separate rLimbs from count, because IFMA sizes its output by lanes but its R by limbs. Limb64 passes limbs_ for both. That header then needs Digits and ScratchFrame, so its include changes from scratch.h to cells.h, which probably provides both; that still needs a check. A plain helper function fits better than a shared base class because the two classes differ in how they store their state and which kernel they call. With the helper in place, both D aliases can go. Tests should pin r2_ and toForm output for moduli of several cell counts. They should include inputs with lx below n, equal to n and above it, and cases where bit % W is zero, checked against the previous results for both backends.